Integer blocks in the fast path pay for dependent chains twice. Every integer op checks whether its first operand comes straight from the op before it, even when it does not. Real ops avoid that per-op check, and measurements showed the check costing more than it saved. Separately, a block run once goes through the same routine as a block loop's rounds, so it carries the loop's round-end path and the registers it needs. I want integer blocks to handle chaining with no per-op test, and straight blocks to stop paying for loop support, with results unchanged.

Today `RunBlockOps` runs integer ops through a computed-goto table. Each op's first operand goes through `QOVA_A`, which expands to `op->chained ? acc : v[op->a]`, so every add, sub, mul, divide-by-magic and calculate branches on a flag at run time. `ChainOps` sets that flag for integer ops, but for real ops it rewrites the kind into one of the `kReal...Chained` kinds. The header says this was done because testing a flag in every real op measured slower than it saved. The integer path has the same branch in its hottest code, so I want to bring it in line with the real path.

My plan is to give every integer kind that reads `a` a chained twin at the end of the `Kind` enum: `kMoveChained`, then `kAddChained` through `kCalculateConstantChained`, in the same order as `kAdd` to `kCalculateConstant`. After that the `chained` field goes away. In `RunBlockOps` I restructure `QOVA_OP` so that it emits both labels from one value expression. The plain label binds a local `a` to `v[op->a]`, the `_chained` label binds it to `acc`, and each is its own table entry, so no run-time test remains. `move_constant` reads no operand, so it stays a single hand-written label. `calculate` and `calculate_constant` can fail, so they each get an explicit chained label that passes `acc` to `IntResult` and still returns false on failure. A flag plus a branchless select would be the other option the code invites. Separate kinds match what already proved faster for reals and keep the two paths uniform.

To keep `ChainOps` from duplicating arithmetic, I factor the kind mapping into `ChainedKind`. It maps the real range by offset, `kMove` by itself, and `kAdd`..`kCalculateConstant` by offset, and returns `kEnd` for anything else. The offset trick relies on the two integer ranges having the same length and order, so I pin their lengths with a `static_assert`, and do the same for the real range. `kMoveConstant` probably sits between `kMove` and `kAdd` in the enum, which is why `kMove` is handled on its own. `ChainOps` now also skips ops whose kind has no chained form. The commutative swap for add and mul stays as it is.

Every dispatch table has to cover the new kinds. The integer table gets the fifteen chained labels in enum order. The real table inside `QOVA_REAL_BLOCK_OPS` gets fifteen `&&other` entries, because integer kinds never reach a real block. Both `static_assert`s move their bound to `kCalculateConstantChained + 1`.

For the loop cost, I template `RunBlockOps` and the real runners on `bool kLoop`. The `loop_round` body goes under `if constexpr (kLoop)`, and without it the function returns false. A straight block's copy then holds no round-end path and never touches the `loop` pointer, which is null there. If a `kLoopRound` ever showed up in a straight block, the run returns false and falls back rather than dereferencing null. `IntBlockValues` and `RealBlockValues` choose `<false>` in `Run` and `<true>` in `RunLoop`. `RunRealBlockOps` forwards `kLoop` to both the FMA and x87 variants, and the non-GNU stubs need the same template parameter so the calls still compile.

Tests should check that a chain of dependent integer ops gives the same values as the same ops unchained. That includes add and mul with the dependency in `b`, which get swapped, every magic and constant division kind, and a `calculate_chained` that fails and sends the block to its fallback. Integer and real block loops should still run the right number of rounds, and a real block must still reject integer kinds.